Reading a large workbook costs far more memory than its contents justify. Each row stores every column from A up to its last cell. A sheet with a number in column A and another in column IV on every one of its 65,536 rows therefore holds room for 256 cells per row instead of two, and four such sheets add up quickly. Memory should track the cells that are actually present, whether values or formatted-only cells. Inserting, deleting, formatting and reading columns must behave exactly as before.

Turning numbers into text is also slower than it needs to be. It should get faster while producing exactly the same text as before.

Today `Sheet::At` grows a row's vector until it reaches the requested column. It pushes blank cells whose style comes from the row style, then the column style, then the sheet style. `Find` indexes the vector directly by column, and `CellCount` reports the vector's size. The vector index is the column, so one cell in IV forces 255 cells before it. The existing `CellRoom` makes that cost visible: for the A-and-IV sheet it is about 256 per row. The fix has to decouple storage position from column.

I'll let each cell carry its own column and keep a row's cells sorted by column. Lookup becomes a search, but I keep the common case cheap. If the slot at index `column` already holds that column, as in a row filled from its first column, I return it directly. If the column lies past the last stored cell, it appends. Only otherwise does it binary-search. A per-row map or hash would cost much more per cell than a sorted vector. Shrinking the dense vector after the fact would still pay for the gaps. To keep `Cell` at 16 bytes, I pack the column into 14 bits next to a 2-bit kind; columns are below `kAllColumns`, so 14 bits suffice. A static assert will hold the size.

A blank cell created on demand takes its style from `DefaultStyleId`, so the row/column/sheet precedence stays in one place. During reading, an empty row reserves as many cells as the previous row holds. That is a guess that consecutive rows look alike, and it avoids repeated growth.

Several places change with this. `CellCount` becomes the last stored column plus one. `Clear` goes through `Find` instead of indexing. `InsertColumns` and `DeleteColumns` must now shift the stored column numbers and drop cells pushed past the sheet's edge. `ColumnCount` and any writer walking `RowCells` probably assume index equals column and need a look; the header comment should say the cells come in column order and only those present.

For `NumberText` I add a fast path for amounts in whole cents. When the value rounded to cents, divided back by 100, equals the value and has at most 15 digits, the double is the one nearest that decimal, so its digits are what the general rule gives. I write them straight from integers. The general path builds its text in one char buffer and converts once, instead of chaining `QString` operations.

The tests must pin both sides. For numbers, I compare `NumberText` against an independent reference built on `snprintf("%.14e")`, which keeps 15 significant digits, drops trailing zeros and uses no exponent. The inputs cover fixed cases, including the smallest subnormal, the largest double, negative tiny normals and `1e15 + 2`, plus 20,000 pseudo-random bit patterns and scaled integers that hit the cents path. For storage, I save and read four A-and-IV sheets. I check that the file is plausibly large, that `CellRoom` stays within the cell count plus 256, and that row count, column count, `CellCount`, the IV value and an empty IU are all intact. On a hand-built sheet with a far cell and bordered C1:D1, I check that room stays within four cells, that inserted columns move values and borders, that over-insertion drops "b", and that deletion, `UsedColumnCount`, `ColumnCount` and a later `SetText` all behave.